The service answers /calc, /payments, /health and /metrics, but a client cannot ask it what its interface looks like. Anyone writing a till or a check against it has to read the sources or a separate document, and nothing ties the running service to that description. I want the service itself to answer GET /openapi.json with the interface in OpenAPI 3.1, taken from docs/openapi.json and built into the binary. This address should behave like the others: a browser preflight, a wrong method and an unknown path are handled in the same way.

Right now Screen decides from a few hardcoded comparisons. It sets calc when the path is "/calc", and it sets known when the path is one of the four addresses. Every later decision derives the method from calc. The preflight sends "POST" or "GET" in Access-Control-Allow-Methods. The 405 refusal compares against a wanted verb of post for calc and get otherwise, and it sets Allow the same way. An unknown path gets 404 "нет такого адреса". Answer then dispatches by comparing the path again and falls through to the metrics text at the end.

To add a fifth address I would have to extend the known expression. The method rule would still hold only because every address other than /calc happens to be GET. Instead I will collect the addresses into one constant table, kRoutes, that pairs each path with the single verb it takes. RouteOf does a linear scan, which is plenty for five entries. Screen then asks RouteOf once. The preflight and the Allow header both come from http::to_string(route->method), and the 404 check becomes a null route. calc stays as "the route takes POST", so the Russian 405 messages and the later calc-only checks keep their meaning. I thought about a map, but a small constexpr array is simpler and keeps no state. I also considered deriving the 405 message from the table, but that would change texts for nothing.

The handler itself, Document, builds a 200 response with content type application/json and Cache-Control no-store. Its body comes from OpenApiDocument(), which I declare in a new header under host/service. That function still has to be written, embedding docs/openapi.json at build time. The build files probably need an extra step or a generated source for this, and I have to check them. I choose no-store because the document should always match the running binary, even though the text only changes with a new build. Answer gains one more path comparison before the metrics fallthrough. If I forgot it, /openapi.json would quietly serve metrics.

There are some edge cases. The Bearer refusal sits between the preflight and the 404. I need to check what its condition does for /openapi.json, whether the document is readable without a key or needs it like the other data. A POST to /openapi.json must get 405 with Allow: GET and the GET message. An OPTIONS with an allowed origin must get a 204 preflight advertising GET. A query string is already cut off by PathOf, so /openapi.json?x still routes. http::to_string yields "GET" and "POST" exactly, so the headers are the same as before for the existing addresses.

Elsewhere, the endpoint list comment at the top of the service's header should gain the new line. The test support is also growing a recorder, RecordedClient and RecordExchange, that writes answers to a folder named by SELVO_API_RECORD. A script can then hold every answer the tests see against docs/openapi.json. That makes the document itself something the tests keep checking, and it gives the endpoint a real purpose beyond decoration.

The tests should pin down several things. GET /openapi.json returns 200 with application/json and no-store, and a body that parses as JSON with an "openapi" field of 3.1. POST to it returns 405 with Allow: GET. The OPTIONS preflight advertises GET. The existing routes keep their methods in both Allow and the preflight. An unknown path still gets 404.